Each iteration of IterativeHSS::process scans every bin to find the peak salience, although only bins inside the configured fundamental range can ever hold a non-zero value. That wastes time on large spectra. The peak search should be faster while returning exactly the same bin as before.

Right now every iteration calls tezfRealFindMax over all numBins entries of salience to pick best. Salience is only accumulated for bins between config.lowestFundamentalBin and config.highestFundamentalBin, and bins outside that range stay at 0. So I can search only that slice, starting at salience.data() + lowest with length highestFundamentalBin − lowest + 1, and then add lowest back to the returned index. If the maximum found there is strictly positive, no zero-valued bin outside the range can match or beat it, so the bin is the same one the full search would pick. I still need to check that highestFundamentalBin is always below numBins.

The edge case is a maximum that is not positive, for example salience that is all zero, or equal values straddling the range. There the full search's tie-breaking could choose an index outside the slice, typically bin 0. So in that case I fall back to the original full-array search, which preserves that behaviour exactly. The condition is written as not greater than zero, so a NaN also takes the fallback path. A test should compare best against a full search for random spectra. It should also cover an all-zero spectrum, where best must remain the index the full search gives.